The core platform library calls SDL's message box directly for its error box, so every program and test that links the core library also has to link SDL, even when it never opens a window. We want the core library to stay free of any GUI toolkit. The windowed program should still show a real error box. Other programs should fall back to printing the caption and body to standard error.

Right now show_error_box in the desktop implementation includes SDL_messagebox.h. Without a display it prints the text to standard error. Otherwise it calls SDL_ShowSimpleMessageBox and falls back to print_box if that call fails. That SDL call is the only thing tying the core to SDL. My plan is to invert the dependency. The header declares an ErrorBox function pointer that returns false when the box could not be shown, plus set_error_box to install one. The window program's main installs platform::sdl_error_box from platform/gui_error_box.h just after install_panic_hook. I could make the box a link-time choice instead, but a runtime hook keeps a single core library and lets tests run without SDL.

The panic hook may fire on any thread, and possibly before the box is installed. So I'll store the pointer in a std::atomic. show_error_box loads it once and prints to standard error if there is no display, no box installed, or the box reports failure. The header comments need to say this. A test should check that with nothing installed the text lands on standard error. It should also check that an installed box that returns false still produces the printout.